When a response carries several Content-Length headers that disagree, the client cannot know where the body ends, yet today it quietly settles on some length and carries on. Such a response should be rejected with a clear error. Repeated headers with identical values should still be accepted.

Right now ProcessHeaders sets ContentLength by running Digits over RawHeaders.Values(u"Content-Length") and falling back to -1 when there is no usable number. It never checks whether the response sent that header more than once with different values. Whatever Values does with repeats (I still need to look at whether it joins them or picks one), the result is a guess about where the body stops. Guessing wrong here can desynchronise a kept-alive connection. So before ContentLength is computed, I'll collect every value with RawHeaders.AllValues and throw a new exception in net_exceptions if any differs from the first.

I'm not rejecting duplicates outright, because identical repeats are harmless. An empty list skips the loop, so a missing header still gives -1. The comparison is an exact string match, so "5" and "05" or stray whitespace would count as conflicting, which I accept. The header comment on ProcessHeaders should mention the throw. Tests should cover differing values throwing, identical repeats parsing normally, a single value, and no header yielding -1. I also need to confirm that identical repeats still yield the right number through Values.